The path helpers build strings through temporaries: the current folder plus a slash, and a tilde plus the rest of the home-relative path. Each step makes an extra string copy. The helpers should build each result in place and return exactly what they return today.

For relative input, absolutePath assigns currentFolder() + u'/' to full, which creates a second string holding the folder and slash before assigning it. displayPath returns u"~" + std::u16string(rest). That first copies the string_view into its own string, then builds another for the concatenation. Neither result is wrong, but the copies are unnecessary, and these helpers probably run often when paths are shown or resolved.

I will take the folder into full by assignment, so the returned string can be moved in, then append the slash. In displayPath I will start from a string holding "~" and append rest directly, since std::u16string accepts a string_view without a copy. I choose appending over reserve-and-format because it stays readable and gives the same result. The "/home/anna2" guard and the dot handling stay as they are. Tests should confirm the output is unchanged: relative and empty paths resolve under the current folder, the home folder itself shows as "~", and a subpath shows as "~/…".